The journey tests close the Limits dialog by clicking a fixed screen point, and each test file keeps its own copy of that point. The dialog no longer stands at the top left of the maximised analysis window. Now it is at the top right, so those blind clicks can miss. The tests should find the dialog wherever it stands and close it, and should report plainly when there is no dialog to close.

Today StartAndRunExample runs the transient, settles, and clicks kLimitsCloseX, kLimitsCloseY, hardcoded as 698, 94. The Monte Carlo, histogram, many-runs, analysis-window and draw journeys each repeat the same constant. If the dialog moves, as it has to the top right of the maximised plot, the click lands on the plot or a menu. The test then goes on with the dialog still up and fails far from the cause, or passes for the wrong reason.

I'll use the shared helper in limits_place.h, which finds the dialog and closes it. Each call site becomes EXPECT_TRUE(CloseLimitsDialog(journey)) with a clear message. I'd rather locate the dialog than just swap in the new coordinates, because another fixed point breaks the next time the layout changes. I use EXPECT rather than ASSERT here because this helper returns bool, and its callers check the early-exit return value. Every file's local kLimitsCloseX/Y goes away, and the comment about screen places loses its mention of the close box.

The draw journey also clicks inside the dialog, so it needs FindLimitsDialog and offsets relative to where the dialog stands. The analysis-window test's comment about where the dialog stands needs correcting too. A test should confirm the dialog is found and closed after a run, and that the clicks that follow hit the Monte Carlo and Mode menus.